The Overview window is getting a statics box under the map picture, so it is no longer exactly the size of the picture. Its tests still expect the window to match the picture size exactly. They also read the window's picture and "building" labels through public member pointers, which ties them to the window's internal layout. The tests should instead find those labels by their object names, "Mapa" and "GenerateText". They should expect the window to keep the picture's width but be taller than the picture. All existing checks on picture size, label text, font, position, visibility and click handling must still hold.

Right now the Overview tests use `form.Mapa` and `form.GenerateText` directly. They check that `findChild<QLabel*>("Mapa")` and `findChild<QLabel*>("GenerateText")` return those same pointers. They also expect `form.size()` to equal `QSize(288, 200)`, matching the picture exactly. The recording link's `loadedMap` reads `watched->GenerateText->isVisible()` to see whether the building label shows while the map is drawn. The click tests pass `form.Mapa` to `pressAt`.

Two things break this. First, the window now puts a statics box under the picture, so the exact 288×200 window size is wrong. Second, the labels probably stop being public members once the window's layout grows. Any test that names `Mapa` or `GenerateText` as fields would then no longer compile. I want the tests to depend only on what is observable: the object names, which the old `findChild` checks already pinned, plus sizes, text, fonts and behaviour.

I could add test-only accessors or a friend declaration to `OverviewWindow`. That puts test plumbing into the production class, which is exactly the coupling I want to remove. Looking the labels up by object name fits better because the names are already part of the contract. I'll use a shared control-finding helper from the test support headers. It probably fails loudly when a name is missing, so I don't need the two pointer-equality checks any more. Whether that header already exists or has to be written still needs a look. I'll wrap it in two small local functions, `pictureLabel` and `buildingLabel`, so each call site reads clearly. They have to be declared above the recording link class, because `loadedMap` uses the building label.

For the size check, I'll compare the window's width to 288 and only require the height to be greater than 200. The statics box's height depends on the style and fonts, so an exact number would make the test brittle without saying anything useful. The picture label itself still has to be exactly 288×200. `form.picture()` stays 288×200 as well. The large and Tokuno windows keep their label-size checks of 896×512 and 181×181, now made through the lookup.

Some call sites need care. In the `openOverview` polling lambda the form is a pointer, so I pass `*form` to the helper. In `loadedMap` the watched window is also a pointer and gets dereferenced the same way. The middle-button and right-button click tests pass the looked-up label to `pressAt` with the same coordinates as before, so the expected jump strings don't change.

The tests should go on pinning the building label's position at (8, 16), its text "Building map overview ...", its 16-pixel Tahoma font, and that it is hidden before and after a build but visible during it. They should also pin that the hourglass cursor appears only while building, and that the shown pixmap matches the built picture. The new assertions cover the width staying at the picture width and the height growing for the box below. Separate coverage of the statics box's own behaviour probably belongs in another test once the window side is in place.